The file dialog's size column shows sizes with Russian wording. Above a kilobyte this reads well, but small files get the wrong word form: a three-byte file shows "3 байт" where Russian wants "3 байта". Sizes under a kilobyte should use the grammatically correct form of "байт" for every count, because the dialog is meant to read as proper Russian.

The proxy model's data() handles the display role of the size column for files that are not folders. It formats the size with QLocale(Russian, Russia).formattedDataSize, using one decimal and the traditional format. For a kilobyte and up that gives "кБ" and similar, which has no plural problem. Below a kilobyte, though, the locale data have a single word for every count, so 2, 3, 4, 22 or 104 all come out as "байт". I keep the locale for sizes of 1024 or more, and for negative sizes, which are odd anyway. For smaller sizes I build the text myself with the Russian rule. If the last digit is 2 to 4 and the last two digits are not 11 to 14, the word is "байта". Otherwise it is "байт", which also covers 1, 21 and 0, since "1 байт" is correct. I put this in a static helper so data() stays short.

For the test, the existing dialog test gets a second file of three bytes. It waits until the listing has at least three rows, reads that file's size cell, and checks that it equals "3 байта". The larger file should still show "кБ".